Clicking an image's check box in the tool window should flip it between posi and nega. Today a click can leave it greyed, so getting from posi back to the same state takes a third click. That is confusing and makes toggling slow.

The check box in each image frame, Check1, is probably tristate, or the click handler probably cycles through three states. That puts the partially checked, greyed look between posi and nega. A click on a posi box then lands on that grey state rather than on nega, and the image's imgCheck value is probably pushed to whatever the box reports. The cure is to make a user click only swap between checked and unchecked. I need to check that nothing else relies on the greyed state being reachable by clicking. If the model sets it elsewhere, that path can stay, but a click must never land there.

The test drops one bitmap and clicks Check1 three times. After each click, both the model's imgCheck and the widget's checkState must read 0, 1, 0, with Checked for 1 and Unchecked for 0. Checking both sides together shows the widget and the list entry stay in step. Three clicks are enough to catch the old three-state cycle.